The spring-force pass over the interior and the four edges is too slow. It should process eight nodes at once with AVX2 when the build supports it. Forces and the shared counters must come out exactly as the scalar pass leaves them, so that results and later code are unaffected.

Today forEachNeighbour walks a region's neighbour offsets on the fly. It runs rows from lowestOffset(firstRow) to highestOffset(lastRow) and columns the same way, skips (0,0), and calls the visitor with rowOffset and columnOffset set. A vectorised pass cannot use a callback per slot. It needs the whole slot list for a region up front, so it can lay out one result row per record float of each slot in its lane buffers. It also needs that list to know how many slots a node has, because the counters must be left at the same slotCount the scalar loop leaves. I'll add slotsOf, a constexpr function. It uses the same loop bounds and the same order as forEachNeighbour, and it stores the offsets in an array sized by maxSlots.

Keeping slotsOf constexpr means the counts can be fixed at compile time for the constant regions. The main risk is that the slot order in slotsOf drifts from the order forEachNeighbour uses. A test should check, for the interior region and each border region, that slotsOf gives the same offsets in the same order as forEachNeighbour visits. It should also check that the count matches the slotCount evaluateRegionNode leaves behind.